Putting back the kept scene or panels pixels always draws a textured quad over the window. Where the context has framebuffer objects, a direct framebuffer copy should put the pixels back instead. Contexts without framebuffer objects, such as plain GL 2.1, must keep working. Both ways must give exactly the pixels of the whole frame.

Today the put-back of the kept pixels always goes through a quad. It disables the depth test, blending and alpha test and draws the kept texture over the window, with each pixel centre set on its texel centre. That depends on a lot of fixed-function state being right. On contexts with GL 3.0 or GL_ARB_framebuffer_object, a blit from a read framebuffer that has the kept texture attached is simpler and exact. The blit needs a framebuffer object per kept scene, so KeptScene gains a framebuffer name, made once and reused, with 0 meaning none.

The blit can fail: the window may be multisampled, the framebuffer may be incomplete, or GL may raise an error. It must then write nothing and fall back to the quad. Render3dState also gains kept_pixels_by_blit, defaulting to true, so a test can force the quad path on a context that does blit. That flag has to be threaded through Render_new_viz from call_opengl_create. The kept-pixels tests should be parameterised over both paths and check that each sets the same pixels as the whole frame. Where the framebuffer name gets deleted when a KeptScene is dropped still needs a look.